In the Moshinsky recorder plot, the detector panel below the carpet should only get its frame once the widget is tall enough for that panel to hold at least one row. When the carpet is at its least height of 80 rows from y = 40, a widget 181 px tall leaves the panel with no row, and it should then show no frame at all. At 182 px it has one row and should be framed. A frame around an empty strip looks like a broken, collapsed panel.

Below the carpet, the detector panel starts 34 px lower and reaches the widget's bottom less 62 px. The plot's paint path probably decides whether to frame the panel from its rectangle alone, not from whether any detector row fits in it. If so, a panel with no rows can still get an outline. The fix I want ties the frame to the same condition that gives the panel a row, so the frame and the rows appear together. I don't want a height threshold that only happens to match the layout. I still need to read the paint code for where the row count and the frame are worked out, and confirm they use the same bounds.

The test should pin the boundary exactly at widget heights 181 and 182, with a 640 px width. It records a short 12-sample run into a MoshinskyRecorder and grabs the plot at each height. Then it counts pixels along y = 153, the panel's top edge, for x from 62 to 621. The edge is antialiased, so a plain colour match would miss it. Instead, a pixel counts as frame when each channel lies between the page background and kMoshinskyFrame and the pixel is not the page colour itself. More than 200 such pixels means a frame is there. The test expects none at 181 and a frame at 182, and its message gives the height and the count.